Several render source files each carry their own small private helpers for turning translated or std::string text into QString, and sometimes for trimming blanks. The analyze chart drawing code has its own one-line wrapper around the translation lookup. These copies drift apart: one decodes with fromStdString, another with fromUtf8. Text conversion should live in one shared place that all render code uses, so every chart shows translated labels the same way. Non-ASCII titles such as the degree sign must still display correctly, and the charts should not change in any other way.

The analyze chart code defines a file-local Tq(const char* key) that looks up the translation with Text(key) and wraps the result in QString::fromStdString. Tq is used for the titles of the Signs, Houses, Decanates and Degrees views, for the title passed through NamedBars, and for each entry of the names array that NamedBars draws under the bars. The other render files have similar helpers. The wheel drawing file has its own Q built on QString::fromUtf8 with an explicit length, and one of them also has a local Trim that strips spaces. So the same small idea, "std::string to QString", is written several times with slightly different calls.

I want one shared home for these conversions, a header under render named qtstr.h, which each render file includes in place of its private copies. For the analyze chart that means dropping Tq and calling the shared translated-text helper, Tx, at every call site. The call sites keep their shape. Tx takes the same const char* key. Its result still joins with " (" and the ValueText output through QString operator+, so NamedBars and the Title calls only change in the name they call. I am not keeping Tq as a thin alias that forwards to Tx. That would leave the duplication in place under a new name, and the point is that a reader sees one spelling everywhere.

The edge case I care about is non-ASCII text. The Degrees title key is "Degrees (H12 - 30°)", and translations in other languages will often contain accented characters. Tx probably builds on the shared UTF-8 conversion, the same one that replaces the local Q elsewhere. If so, the label decodes the same way the wheel code already decodes its strings, and I should confirm that in the header rather than assume it. Keys with no translation should still fall back to whatever Text returns today. Tx must not add its own fallback, or missing keys would start to display differently.

The same move touches the other files. The local Q and Trim go, and the trimming callers use the shared TrimBlanks. The wheel code also switches its strip reduction from the per-divisor Mod120, Mod72 and similar helpers to a general ReduceMod with the divisor passed in. Those files need the new include, and I need to check that no remaining file still defines its own Q or Tq. Leftover copies would clash with or shadow the shared ones inside the namespace.

A test should pin down that Tx on a plain ASCII key returns the same string the old wrapper produced. It should also check that a key containing the degree sign comes back as the correct single character rather than mojibake. If practical, rendering an analyze chart in each view before and after should give identical output, since nothing visible is meant to change.